The benchmark that times the tessel command line against dd and peer tools never measures the desktop program. We want to know whether the desktop program's repair of the random bytes keeps pace with the command line's. When the desktop benchmark binary has been built next to this one, the run should include its rows for the same random input and the same number of runs. When it has not been built, the output should say it was skipped, so the absence is visible. The shared file-writing and table-printing code should not be copied a second time for the desktop benchmark.

Today this benchmark does everything itself. It writes the random, zero and signature-laden input files with its own WriteBytes and WriteRandom. The signature variant stamps "8BPS" every 26 bytes from an mt19937_64 seeded with 42, carrying the offset across the 1 MiB blocks. It picks a tmpfs output folder through statfs and TMPFS_MAGIC. It collects run figures in a local Runs struct and prints the table with PrintHeading, PrintRow and Ratio. All of this sits in an anonymous namespace. None of it can be reached by a second benchmark program, and the desktop benchmark needs exactly these pieces: the same random file, the same columns, the same median, min and max.

So I am moving those helpers into shared BenchFiles.h and BenchTable.h headers under tessel::bench, and pulling them in with a using-directive. This file keeps Figures, NoOpCallback, Repeat, CommandExists and FolderBytes. Repeat no longer pushes, takes the max of peak memory and sorts by hand. It calls runs.Add(seconds, peakMiB, ok), so Runs now owns its own sorting. The input writers become WriteRandomFile, WriteZeroFile, and WriteRandomFile with Signatures::Every26Bytes. The shared versions must produce byte-for-byte the same files as before: same seed, same 26-byte stride, same continuation across block boundaries. Otherwise the figures stop being comparable with earlier runs. I also need to check that OutputRoot, PrintHeading, PrintRow and Ratio keep their signatures in the shared header, including PrintRow's default empty ratio, because main still calls them unqualified. After the move, cstring, random, linux/magic.h and sys/vfs.h are no longer used here and can go.

For the desktop rows, I considered linking the desktop benchmark's code into this binary. It is cleaner to run tessel-desktop-bench as a child process when it exists beside argv[0]. The desktop side probably drags in GUI dependencies this binary should not need, and the build may not produce it at all. A child process also keeps its peak memory its own, which matches how the other workloads are measured. I pass --runs with the same count and --input with our random file, so the desktop program does not regenerate its input. The desktop program prints its own rows. That is another reason it needs the shared table code: its columns have to line up with ours.

I build the command with std::system and single quotes around the paths. The random file path comes from our own workdir or the /dev/shm/tessel-bench-<pid> root, so it contains no quotes. The binary path comes from argv[0], which is less controlled; a quote in the install path would break the command, and I note that assumption in a comment. Before system() I must flush stdout, or our buffered rows could appear after the child's output. A nonzero exit prints a "failed" line instead of aborting, so the peer section still runs. When the binary is missing, a "not built, skipped" line makes the gap visible.

I place the block after the damaged-document rows, once that output directory is removed, and before the peers section. The random file is still on disk at that point, since the inputs are cleaned up later.

For testing, the important things to pin down are that the shared writers reproduce the old bytes, and that Runs::Add followed by Median, Fastest and Slowest gives the same figures as the old sort-then-index logic. That includes the upper median for an even count, since the old Median returned seconds[size / 2]. A run with and without the desktop binary present should show both the rows and the skip message.